When the working copy of the message catalogue is deleted while the program runs, every error message loses its text and a "ReadError" box pops up. Instead, messages should keep reading as before. They should come from the protected catalogue the working copy was made from, or from the built-in catalogue when that is missing or damaged, and show no box. A working copy that exists but cannot be read should still report the read error as now.

Today loadCatalogText opens messages::catalogPath() directly. A missing file fails to open just like an unreadable one, so the caller shows the read error and each builder returns only its fixed parts. The two cases need different handling. A file that is gone was most likely removed from under us, and a usable source is still available: the protected ".dat" beside it, or the built-in text. A file that is there but is a folder, is locked, or is too large really is an error. So I check QFileInfo(path).exists() first. When it is absent, I fill the text from textvault::textInPlaceOfWorkingCopy(path) and return true. That helper is shared with the other readers of working copies, so I am not duplicating the fallback chain here. The chain uses the ".dat" only when it unprotects and decodes without loss, and otherwise uses the built-in text of the ".txt". Nothing is written back.

Other code has to change with it. The FrmVelmora code range grows from 130–131 to 130–134 for the new kept-text-file messages, and the expected-codes list in the tests must match. Tests should pin down several things. A removed copy reads the built-in texts with no box. A sound ".dat" wins over the built-in text, and a damaged ".dat" falls back to it. The default data folder with nothing in it now yields built-in texts. The self-test without a catalogue shows real texts instead of one ReadError. The folder-in-place case still reports the error.